A click on the gauge does not say where it landed. The session's click result carries a hit flag, the area index, the function, its result and the events sent, but not the clicked pixel. On a miss it is simply empty. The click-printing code already expects a record named GaugeClick with an `area` field. Clicks should report their coordinates, hit or miss, under names that match those callers.

Today `Click` walks `RegisteredMouseAreas()`. It hands the first child area containing (x, y) to `CallArea`, which builds a `ClickResult` as `{true, index, area.function, 0, {}}`. A miss returns a default-constructed result, so the point is lost, and anything reporting the click has to carry x and y alongside it. The print tool already writes `GaugeClick` and `click.area`, so the header is what is out of step. I'll rename the struct to `GaugeClick`, rename `area_index` to `area`, and put `x, y` first so the aggregate initialiser in `CallArea` becomes `{x, y, true, index, ...}`. On a miss, `Click` builds a default record and fills in only the coordinates, so `hit` stays false and `area` stays -1. The `next_sequence()` accessor looks unused; I'll drop it, after checking no caller still reads it.

Every user of the old names has to move: the source file's definitions, the driver test's `click.area_index`, and any tool that prints or serialises clicks. A test should pin that a hit reports the clicked x and y plus the area index. It should also pin that a miss keeps `hit` false and `area` at -1 while still echoing the coordinates.